The command-line ZORVTalk client cannot tell a user which serial ports it knows about. To pick a value for the port option, the user has to open the ZORVTalk window or look elsewhere. We want a `--list-ports` option that prints the known ports, one "COM<n> DEVICE" per line, and exits without opening any port. This makes scripting and first-time setup easier.

Today cli_main parses the options and points the settings at the window's settings file. It then goes straight to choosing a port: either the one the user gave or the "Connection"/"Port" setting, plus the baud rate, and connects. Nothing in it only reports what is available. I'll add a plain flag the same way --help and --version work: a `list_ports` bool in CliOptions, set through `set_flag` in the OPTIONS table. The usage text gets a second synopsis line for `zorvtalk-cli --list-ports` and a description that says it opens no port. In cli_main I check the flag after the settings path is switched to the window's file, since the list may depend on those settings. The check must come before any port or baud is read, so nothing is opened. The listing itself belongs in its own cli_ports unit, which keeps cli_main small.

The exit status should reflect output failures. After printing I flush stdout and check ferror, and return CLI_EXIT_FAILED if either fails. That way a full disk or a closed pipe is not reported as success. Tests should cover several things. The flag parses. No port is opened. Each line matches the "COM<n> DEVICE" format. An empty list still exits OK. The flag probably should not be combined with -c or a FILE, but the precedence rules for that still need a look.